In unattended runs, the log never records which actions the plugin manager ended up recommending. Someone reading the log afterwards cannot tell what was planned. The log should carry one plain-text line with the proposed actions and their step count, or say that there are none.

In `ablauf`, the recommendations are settled once the installation list has been processed, and any missing entries have been reported through `zeigeMeldung`. After that the flow goes straight to step 23, the automatic check. Nothing writes the resulting plan to the log. `pm.gibAktionen(schritte)` already returns the planned actions as display text and fills in a step count, so I can reuse it and avoid rebuilding the plan. The entries are probably meant for a dialog, so they may hold HTML-like tags and literal escapes. For each entry I strip anything matching `<[^>]*>`, run the result through `textAusLiteral`, and then call `simplified()` so that line breaks and runs of spaces collapse. All of this needs the QRegularExpression include.

The entries are joined with " | " into a single `IV_LOG_INFO` line, so one grep finds the whole plan. An empty list logs "keine" rather than a trailing colon. The block sits in its own scope so `schritte` and `geplant` don't leak into the rest of the function. It only reads state, but I should still check that `gibAktionen` has no side effects on the plan. A test should pin down three things: that tags are removed, that an empty plan logs "keine", and that the step count matches what `gibAktionen` reports.